When a check fails inside the forked network-namespace child, the only trace is a vague reason like "failures reported above (exit 1)". The real failure text goes to the child's own output, which can be lost or hard to link to the run. Worse, if the calling test wraps the call in a GoogleTest failure interceptor, that interceptor is copied into the child by fork and swallows the failures, so the run can wrongly look clean. Any child failure or exception should make the outcome Failed, with the failure texts, including file and line, carried back as the reason.

Right now the child runs `body()`, catches exceptions and prints their text to its own stderr, then decides its exit code from those catches plus `::testing::Test::HasFailure()`. The parent only sees the exit status or the signal. Its reason string is either "ended by signal N" or "failures reported above (exit N)", which points at output the caller may never see. Since the child's first `tell("R")` already reaches the parent, that same channel can carry the failure texts back.

The deeper problem is fork. If the parent is inside something like EXPECT_NONFATAL_FAILURE, the child inherits the ScopedFakeTestPartResultReporter that GoogleTest installs for it. The child's EXPECT failures are then recorded into that copied array and never reach the test result, so `HasFailure()` is false and the child exits 0. Relying on `HasFailure()` can't be fixed from inside. Instead I install my own reporters around `body()` and collect into a local TestPartResultArray. I need both kinds. A per-thread interceptor copied from the parent would take priority on this thread over an all-threads one, so I add my own INTERCEPT_ONLY_CURRENT_THREAD. Threads that the body starts would bypass that, so I also add INTERCEPT_ALL_THREADS. Both live in a scope that closes before I walk the results.

For each result that is `failed()`, I mark the child failed and send back "file:line: message". `file_name()` can be null, so I fall back to "?". Exceptions now go through `tell` as well, with a generic line for non-std exceptions. In the parent, a signal gives "ended by signal N" followed by a newline. Then anything received after the leading "R" is appended. With no messages and no signal, the reason falls back to "exit N". The header comment on `runInFreshNetworkNamespace` needs updating to say that failures and exceptions become the reason, rather than printing in the child's own output.

A test should pin down three things. An EXPECT failure in the body gives Failed with its message and file:line in the reason. A thrown std::exception shows its what() text. A body failure still yields Failed when the call itself sits inside EXPECT_NONFATAL_FAILURE or a similar interceptor.